The batch transfer rules still address columns through hard-wired column constants such as ColAmount, ColAccount and ColPayeeType. These constants can silently drift from the field table that the rules declare. The search settings are also expressed as column indexes, not as fields, and the payee checks go through a shared free helper, not the per-field validation the other batch pages are moving to. Every column lookup should instead come from the declared field table, so that reordering or adding a field cannot misplace amounts, searches or the payee-type check.

In this constructor, the amount column, the fuzzy-anywhere columns, the search columns and the hidden search column are all set from Col* constants. PreSaveCheck reads the payee type with RowCell(row, ColPayeeType). The field table passed to SetFields already knows where each field sits, so these constants duplicate that knowledge and can fall out of step with it. The cross-bank transfer and payroll rules are being moved to the same model. Keeping this page on constants would leave it as the odd one out.

I'll derive every column from t.fields.ColumnOf(field). PreSaveCheck will do the same through m_table.fields. Search is better expressed as fields, so searchColumns becomes searchFields = {Account, Name, Amount} and hiddenSearchColumn becomes hiddenSearchField = Account. The table can then resolve them itself. I'm keeping importSumColumn at 4. Unlike the kuahang pages, I'm not pointing it at the amount column, because I'm not certain that 4 means the same position here, and changing it could shift the import sum.

For the payee checks, CheckPayeeFields(*this, r, number, {Account, Name}) becomes the member CheckFields. The other pages now declare Label, Trim and Required rules on their columns. I still need to confirm that this page's Account and Name columns carry equivalent rules, probably through PayeeAccountColumn and PayeeNameColumn, so the error messages don't change. A test should check three things on this page. The amount and payee-type columns must resolve to the same indexes the old constants gave. Search must still match on account, name and amount. A row with an empty payee type must still produce the "收款人类型不能为空" message with the correct record number.